The page splits a large conversion into bands that run side by side. Today, only a conversion that has already started knows where each band begins, whether a run can be banded at all, and which picture rows a band will read. The rule for the size fields is also locked inside the start. The page's script needs this beforehand, so that each worker gets only the rows it reads and the size fields can be read before a run exists. Whatever the script is told must match exactly what the conversion later does. If it doesn't, a band reads pixels it was never given.

In WebConversion, three pieces of knowledge are tied to a live conversion. `start()` reads the columns and rows fields inline. Under a `fitLimit` it drops both. With a picture, it refuses a size through `gridSizeRefusal` under the field's page name, then replaces the text with `readGridSize(...).plain`. `share()` refuses banding for several reasons: no loop, already stepped, cells taken from the input, a fit limit, a merge tolerance, fewer than two parts, a part out of range, or fewer rows than parts. It then computes band starts with a local `boundary` lambda. With a first share strictly between 0 and 1, that lambda gives the first band its own clamped length and splits the rest evenly. `sampledRows()` maps the first row done and the band's end plus one through `SampleGrid::coordinate`. It falls back to the whole picture if either lands Outside or they come out reversed, and otherwise clamps to the picture.

None of this can be reached without a started conversion, a loop and pixels. The script has to decide, before any band starts, which slice of the picture to hand each worker and whether to split at all. The fix is not to compute the answer twice. That would drift, and a band reading rows it never received is exactly the failure to avoid. So the rules should move out of the class and become free functions of plain numbers and settings. The conversion then calls them itself, and so can whatever tells the script beforehand.

I'll put the band rules in a new bandrows header. `bandsPossible` takes the settings, row count, part and parts. `bandStart` replaces the lambda: row count, part, parts and first share give the row where a band starts, with each band keeping at least one row. `rowsSampled` takes rows done, band end, picture height and the grid's row count, and returns the clamped pixel range. `share()` keeps only its own state checks, the loop and `m_stepped`, in front of `bandsPossible`. I need to check that the from-cells case still refuses banding. `m_fromCells` is not something the settings carry, so either `bandsPossible` has another way to see it, or that check stays in `share()`. Size reading becomes `readSizeFields(options, picture)`. It edits the options in place and returns the French refusal or an empty string, and `start()` turns that into `refuse`. Keeping it a free function declared in the class header lets the bridge check the fields without building a conversion.

The edge cases have to survive the move unchanged. A first share of exactly 0 or 1, or outside that range, must fall back to even bands. Part 0 must always start at row 0. The clamp must leave `parts - 1` rows for the other bands. The sample range must still take in the row before and the row after the band. An Outside coordinate or a reversed pair must still widen to the whole picture rather than return an empty range. Without a picture and without a fit limit, the size fields are deliberately left untouched for the later start checks.

Around this, the bridge settings are moving to a struct the script writes directly, and the fuzzer is switching to write that struct. The fuzzer is also where the main check belongs. For any settings and any split that `share()` accepts, the rows the conversion samples must equal what the band rule predicted beforehand.

Beyond the fuzzer, I want unit tests on `bandStart` with and without a first share, on the clamp at both ends, and on `rowsSampled` at the picture's edges. I also want a test that `readSizeFields` refuses a bad width under the page's name and drops both sizes under a fit limit.